The type that describes a hint file to be written is named HintFileSpec. It is used by the outline compiler, the seed builders, the benchmark generator and many tests. Everywhere else the code and its comments call such a value a "plan": variables are named plan, and there are OverlayPlan and "the plan" wording. The mismatch makes the code harder to read and search. The type should be renamed to match, and behaviour should stay exactly the same.

Seed builders in this file such as PictureWithRegions, PictureWithOverlays, GifAndSound, PictureInNestedHint and BrokenPicture return a HintFileSpec built through NewerFile. Their bodies add subjects, data nodes, regions and overlays to file.root. Callers often name a value of this type plan, though the seed builders and several fixtures name it file. WriteOrFail takes a plan, and CompileOutline returns an optional plan that RunCompile stores in plan. So the type name is the odd one out. Renaming the callers' variables to spec would go against the rest of the vocabulary, including OverlayPlan, so I am renaming the type to HintFilePlan.

This is a pure rename with no change in fields or meaning. Here only the return types of the five seed functions change, and their bodies stay as they are. The same rename has to reach every other use. That covers the Seed struct and NewerFile in the seeds header, OlderFile, ChecksumFile and the meta-hunk seeds, and CompileOutline with RunCompile. It also covers WriteOrFail, HintFileOf and the test fixtures. The benchmark helper should become MakeTextHeavyPlan for the same reason. Its callers probably need updating too, and I still need to check where it is defined. The type's own declaration and WriteHintFile's parameter also need the new name, and I'll grep for any leftover HintFileSpec, including in comments and the README. Keeping the old name as an alias would only preserve the inconsistency, so I won't. No new test is needed. The existing tests and fuzz seeds compiling and passing unchanged is the check that behaviour is the same.